Between analyses the filter display keeps the spectra it drew and a pointer to the block they came from. The graph's copies are as large as the record, so they tie up memory that the next run's blocks would like to use. The pointer also outlives its block, so flipping a display radio after the block is freed would read freed memory. At the start of a run the display should drop both its plots and that block. The next run should then draw as it always has.

Today `filter_display` stores the block in the display state and draws one plot per spectrum into FILT_PANEL_FILTER_GRAPH. The state keeps the plot handles and the cursor plot. For the filter display, `HideAnalysisDisplays` calls only `filter_hide`, so every plot survives the hide, and so does the stored block pointer. The header says the block must stay valid until the next analysis. Nothing tells the display when that window closes, so the SEL_PANEL_DISP_FILT or SEL_PANEL_DISP_PWJ radios can later redraw from a stale block. I'll add a release step. It nulls `block`, sets `cursorPlot` and every entry of `plots` back to -1, and deletes all plots on the graph when the panel is loaded. I'll call it from `HideAnalysisDisplays` right after `filter_hide`. Freeing a single spectrum would not work, because the graph holds its own copies.

The edge cases are a panel that was never loaded and the radio callbacks finding a null block. Those callbacks probably need to do nothing when the block is null; I still need to check them. The test draws from a heap block and expects three plots. It then releases, frees the block, and expects zero plots. It switches both radios and expects still zero plots. Finally it draws a fresh block, whose configuration gives two plots.